When a link sends lines for VLC's CLI faster than the CLI answers them, the bridge appears to keep reading and queueing those lines. VLC's memory then grows without limit for as long as the flood lasts. I want the bridge to read such a link no faster than the CLI can answer, so that the waiting lines stay outside VLC. A flood that ends with the peer dropping the connection before reading the answers must leave the player working normally for the next console session. I also want a test that guards against this growth.

Each line bound for VLC's CLI waits for the answer to the line before it. The bridge probably keeps reading from the socket regardless and holds the unanswered lines in VLC's own memory, so a fast sender can make that memory grow without bound. Whatever fixes the bridge, the fix is only credible with a test that floods a real session and watches the process from outside.

Memory is the thing to measure, because it is what a user would notice, and it does not depend on how the bridge stores pending lines internally. For that I need a helper that reads VmRSS from /proc/<pid>/status and returns -1 when the value is unknown. I also need VlcPlayer to expose VLC's pid, which is -1 until VLC starts. The test first asserts that the starting reading is positive, so a broken probe cannot pass trivially.

The flood uses a non-blocking loopback socket to port_. If connect does not succeed immediately, the only acceptable error is EINPROGRESS. The test builds about 2 MB of "x\n", so every two bytes are one CLI line. For five seconds it polls for POLLOUT and sends whatever the kernel accepts, refilling the buffer whenever it empties so the pressure never stops. It uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. After every send it samples RSS and keeps the peak. Once the bridge stops reading, the kernel buffers fill and sends simply fail, which is the behaviour I want.

The test then closes the socket without reading any of the CLI's answers, so the bridge sees a reset while it is still mid-conversation. The test pins down two things. First, peak growth must stay under 64 * 1024 KiB, and the growth is recorded as flood_growth_kib so trends stay visible. Second, a fresh Console sending "@m3 marq-size 20" followed by "is_playing" must still get "> 1\r\n> ". That check proves the held-back session was torn down cleanly and the CLI was not left wedged.